The off-screen frame buffer class still talks to GL directly. It stores its own raw frame buffer, colour and depth names and its width and height. Other parts of the player now go through a shared renderer layer. This class should do the same, so that frame buffer handling lives in one place and stops depending on GL frame-buffer objects in its header.

Right now RenderTarget keeps sideX and sideY. It also keeps three unsigned GL names (frameBuffer, colour, depth), and a private constructor takes width and height. width() and height() are inline and read those fields. Its neighbours are moving off raw GL: ScreenText now holds a render::TextureObject, RenderTexture keeps its texture through one, shaders use render::Program, and tests read pixels through render::current(). So the target should own one render::FrameBuffer, held by unique_ptr. I forward-declare that type in the header so GL stays out of it.

width() and height() then go out of line and ask the frame buffer. The private constructor takes the frame buffer, and I make it explicit. The comment on largestFrameSide() drops the clause about returning 0 when the GL has no frame-buffer objects. I still need to check that the source no longer takes that branch and that its callers don't test for 0. Tests should check that a target reports its sizes and still binds and reads, and that bindWindow() restores the window before a pixel read.